The console test file spends vertical space on two tiny helper structs, Outcome and RefusedCase, that each hold only a couple of fields. Make them compact one-line declarations so the test setup reads faster, without changing any test behavior.

In this test file, Outcome (an int status plus out and err strings) and RefusedCase (a vector of argument strings plus a const char* message) are each spread over several lines. They are plain aggregates used only as data holders, and their size draws the eye away from the test logic. I want each on one line. The members, their order and their types stay exactly the same, so aggregate initialisation keeps working, including the brace-initialised entries in the cases array of RefusedArgumentsSayWhyAndEndWithStatus2.

For Outcome I merge out and err into a single declarator list, which keeps both as std::string. I am not turning these into pairs or tuples, because tests probably read the members by name. Nothing else has to change. No new test is needed, and the existing console tests should still build and pass unchanged.